The secrets vault takes its lock file with no thought for the folder it lives in. If the per-user folder, or the vault's own folder, has been removed or replaced since the vault was last used, get, set and remove still open or create the lock file in whatever now sits at that name. The rest of the per-user state (trust store, terms, flags, caches, path locks) already insists on a private folder. The vault should do the same. A reader should refuse a folder that does not pass the private check, and a writer should create the private folder first and then lock.

Today SecretsVault::get takes FileLock::acquire_shared on vault_lock_path(data_.path) whenever stat_file shows the data file has changed identity. SecretsVault::set and SecretsVault::remove always take FileLock::acquire on the same path, under mutex_, before calling refresh_locked. Nothing looks at the parent folder first. The lock file is the first thing each call opens, so a folder swapped under us gets a lock file created in it before anything else can object. Other parts of the project have been moved onto base::ensure_private_folder, base::check_private_folder and base::read_private_file, and the vault is the one place left that does not check its folder.

I want one small helper in the anonymous namespace that takes the vault path and a shared flag. It checks vault.parent_path() and only then acquires the matching lock. Readers call base::check_private_folder, because a get should never create directories. Writers call ensure_private_folder, which is probably the file-local helper this source already uses when it saves, since it is called without the base:: prefix. Whether that helper matches base's behaviour still needs a look. Routing all three call sites through the helper keeps them in step, and I don't need to duplicate the check three times. The helper returns std::expected<FileLock, std::string>, so the callers keep wrapping errors in VaultError::io exactly as they do now. I also need to include base/paths.hpp.

On edge cases, the order matters. The folder check must come before the lock, so a refused folder leaves nothing created in it. In get, when the file identity is unchanged, no lock is taken and so there is no folder check either. That keeps the hot path as it is. If the folder check fails in get, the error comes back as a vault error rather than stale data being returned. That seems right, but it is a behaviour change for callers that used to see a lock failure only in rare cases.

Tests should cover three cases. Replacing the vault folder with one of the wrong mode or owner makes get (after a file change) and set fail without creating a lock file there. A missing folder is created private by set. get on a missing folder reports an error and creates nothing.